A recording today runs until someone calls Stop, with no bound on how much it captures. A long take can outgrow what a WAV file can hold, and then it cannot be saved. The engine should stop capturing by itself when a take reaches the limit of its file format, or a lower limit a user sets. It should tell the GUI when that happens, and it should keep everything captured up to that point. Callers also need to be able to read the recorded content from any thread, and that content must stay valid after the device records again or closes.

As the interface stands, Record takes only a device and a start position, and it returns at once. The recording then runs until Stop. Only playbacks have a way to report back to the GUI: their completion goes to a notify object as a PlaybackNotice. A recording has no notify object and no upper bound, so the engine has no way to say "I stopped capturing" on its own. Save writes whatever the element holds, and the only way to get at the content is through the engine, on the GUI thread.

The root need is that a take must never outgrow a file of its format. A WAV data chunk has a hard size ceiling. If capture goes past it, the element is unsaveable and the user loses the whole take when Save fails. So the engine needs a take limit in bytes of the file. It starts at what a WAV can hold, kWaveDataLimit. A user can lower it, for testing or for smaller files, but whatever it is set to, a take never outgrows the format's own ceiling. I'll add SetTakeLimitBytes and takeLimitBytes, and Save refuses content beyond the limit as a second guard.

When capture hits the limit, I want the recording to stop capturing but still count as recording until Stop, and Stop keeps everything. That way the GUI's state machine doesn't change under it: the user still presses Stop. To tell the GUI, Record gains a notify object, mirroring Play. A new RecordingNotice with a RecordingCode (LimitReached for now) is posted there as a QEvent, so it arrives on the GUI thread like PlaybackNotice does. I considered reporting the limit through Stop's error code, the way a lost input is reported. But the GUI should react right away, for example by updating the button, not only when someone happens to press Stop. So the limit gets a notice, while a lost input or a failed allocation for captured sound still cuts the recording short, keeps what was captured, and shows up as the next Stop's error. The notify pointer may be null. Stop itself must not trigger a notice: a stop the user asked for is not a stop "by itself", so the recording's notify target is cleared before the final catch-up capture.

For Content, I'll return a shared_ptr to a const WaveElement, a snapshot that never changes afterwards. That lets a waveform view or an export read it on any thread without racing the capture callback, and it survives re-recording and Close. It returns null when the device is not open. The header needs <memory> and wave_element.h for this.

Both engines must follow. The PulseAudio one enforces the limit in its capture path and treats running out of memory for a fragment like a lost input. The simulated one computes the end frame from the limit when Record starts, posts the notice when the clock reaches it, and can be made to fail the next capture allocation. Every caller of Record has to pass a notify object, and that still needs a look.

Tests should pin down several things. With a small take limit, the simulated recording stops capturing at exactly the limit and posts a single RecordingNotice with LimitReached and the right device. The device still reports recording until Stop, and Stop returns no error and keeps all captured frames. Stopping before the limit posts nothing. A failed capture allocation keeps the prior content, and the next Stop reports the error. A snapshot from Content stays unchanged after a later Record or Close. Save over the limit is refused.